Importing bookmarks with the plain `--import` option should recognise a browser's bookmark data by what the file contains, not by its name. A Chromium bookmarks JSON file should be read even when it has an unusual name. A subfolder path such as "Toolbar/Work/Deeper" should still pick out just the bookmarks beneath it. Netscape HTML and plain address lists should go on to the usual readers. Firefox's compressed files, Safari property lists and SQLite databases should fail with a message that tells the user what to do instead. For Firefox, that means `brevant --import firefox`. For SQLite data given on standard input, it means giving the file's name.

The bookmark code can already tell a Chromium JSON file from other text by its first character, through `looksLikeJsonObject`. The test for it expects false for a Netscape doctype, a plain address line and empty input. What `--import` does with other browsers' files is less clear to me. A mozLz40 file, a binary plist or a SQLite database probably ends up being read as an address list or as HTML, which gives junk or silence instead of guidance. I want one entry point in the import command that looks at the leading bytes and returns a result carrying an outcome and a problem message.

I plan a `commands::BrowserImport` with an `Outcome` of Read, NotBrowserData or Failed, a `problem` string and the `imported` bookmarks. The entry point is `importBrowserBytes(bytes, folder)`, where folder is an optional path. NotBrowserData means the caller should fall back to the existing HTML or list readers, not report an error, so that those formats keep working unchanged. Failed carries a message tailored to the format. Firefox's compressed data should point to `brevant --import firefox`, and a plist should mention Safari. SQLite only reads from files, so SQLite bytes arriving on standard input need to ask for the file's name. I put these rules in a pure function over bytes so they can be tested without touching the filesystem.

The signature bytes contain NULs, so the test strings must be built with explicit lengths, or they would be cut short at the first NUL. The test should cover every outcome and check that the problem text contains the expected phrase. An empty phrase is always found, which covers the cases where no message is expected. It should also check that a folder path like "Toolbar/Work/Deeper" selects only the deep address in `ChromiumFile`. The command-line handling of `--import` probably needs a look so that it calls this function first.